The bench tool gives no way to ask which version it is. When results from different builds are compared, there is no reliable way to tell which build produced them. Users want `halvex-bench --version` to print the tool's name and version and then exit.

Today ParseBenchOptions walks the arguments two at a time. It treats every option except --help/-h as taking the value that follows it. --help sets options.help and returns right away, and main then prints BenchUsage and exits. Nothing reports the version, so a --version argument would probably be looked up in the setters map and rejected. I'll handle --version the same way as --help: a boolean on BenchOptions, checked before the setters lookup, returning true immediately. main prints "halvex-bench " followed by HALVEX_VERSION and returns 0, before the network runtime is initialized.

Returning early means anything after --version is ignored, as happens with --help. If both flags are given, the one that comes first wins. Because the loop steps by two, --version is only recognised in an option position, never as another option's value. The comment about value-taking options and the usage text both need updating. Tests should check that --version alone sets version and not help, and that "--help --version" sets only help.